Several commands each read the kernel's process and socket tables under /proc in their own way. One finds nginx's worker processes before and after a reload, another finds when a PHP pool started, and another lists listening ports. The parsing is repeated and can drift apart. The doctor check also needs to know which processes hold a listening port. All of this reading should live in one shared place that every command uses.

In this file, `reloadNginx` relies on a local `childrenOf`. It scans the numeric entries of /proc and reads each `/proc/PID/stat` through `readSmall`. It cuts at the last ')' because the command name may contain anything, then reads the state and the ppid and keeps the pids whose parent is the master. The status command has a near twin of this /proc/PID/stat parsing in its own `startedAt`. The doctor code parses /proc/net/tcp, tcp6, udp and udp6 by hand. Its next step, telling whether our own server holds a port, needs socket inodes and the processes behind them, which would mean a third hand-rolled scanner. So I am pulling this reading into a shared `ProcFS.hpp` with a `procfs` namespace, rather than copying more of it.

For this file the change is small: include the header, drop the local `childrenOf`, and call `procfs::childrenOf` both before the reload and in the polling loop. The loop's bound of 100 rounds and the "old workers gone" test stay as they are. The shared function has to keep the same behaviour. It must skip non-numeric entries, skip processes that vanish mid-scan, and parse past a ')' inside the comm. If nothing else here uses `<sstream>` or `readSmall` any more, those uses probably go too, but that still needs a check. A test for `procfs::childrenOf` should cover a comm containing spaces and parentheses. It should also show that the caller's own children are found.